How each rdata field of zone text should be treated is scattered. Which fields are domain names comes from a switch over rdata formats, and the NAPTR strings are special-cased by type and index in the qualify code. Readers and writers of zone text should get every field's meaning (name, quoted string, key piece, list word, plain) from one source, each type's table row, so they stay consistent.

Today zuRRTypeIsNameField switches on zuRRTypeFormat: kName and kTwoNames answer true for every index, kNumberName for every index but 0, kSOA for 0 and 1, kSRV for 3, kNAPTR for 5, kRRSIG for 7, and kNSEC for 0. Nothing else knows what the other fields are. So zuQualifyDataNames hard-codes NAPTR fields 2 to 4 as strings to quote. Key and signature pieces and the type or service lists of NSEC and WKS have no description at all, so any code that joins them must guess. I want each zuRRTypeInfo row to carry a per-field kind string: one letter per field, the last letter standing for all further fields. That keeps variable-length tails such as MX names, key pieces and list words to a single letter. I prefer this to growing the format switch because the type table is already the one place a type is described.

zuRRTypeFieldKind reads the letter at min(index, size−1) and returns kPlain for a type not in the table. zuRRTypeIsNameField stays and is probably reduced to a kName check, so its callers keep working. zuQualifyDataNames switches to the kind. Since HINFO and TXT are now kText too, I must only quote inside types that have names, or plain TXT would get re-quoted. I check zuRRTypeHasNames first. Every kind string must be non-empty. Tests should cover an index past the last letter, an unknown type, each table row, and unchanged qualify output for TXT, HINFO and NAPTR.